The daily report's Weather button still only says the feature is not available yet, even though the work force section already opens its own listing. The weather section should open from the daily report the same way, so field staff can record weather against a report. That brings a second set of section page tests. Today the work force tests keep their own private helpers for creating a report, showing a section page the way its opener does, and building expected listing items. Those helpers should be shared by every section's tests instead of being copied into each file.

The work force test file defines everything it needs to drive a section page. NewReport inserts a daily_reports row dated 2026-03-04 and returns its PMID, so each test gets its own report because tests run side by side. kWorkDate holds the same date as a TDateTime. The template OpenPage releases the active form inside a TApplicationScope, creates the page, calls SetParameters and Show, runs AfterRequest, and then renders through the driver. Item builds the expected "arrow" list entry with its navigateFunc link and an optional small line. None of this is specific to work force. Now that TDailyReportForm::WeatherBtnClick will call OpenSection<TWeatherListingForm>() instead of NotAvailableYet(), the weather tests will need the same helpers.

Copying them into a weather test file would leave two copies to drift apart, for example in the item markup or the form-showing sequence. Instead I am moving them into a shared header under tests/pages and including it in place of PageTestSupport.h. It probably re-exports what PageTestSupport gave, such as SqlInt, so that still needs a check. The shared header also exposes the work date as kSectionWorkDate. I keep kWorkDate here as an alias so the existing test bodies do not change. The file-specific helpers AddWorkForce, RecordCount, OpenListing and OpenRecord stay here, and the last two simply call the shared OpenPage.

NewReport's defaults (job "2305", user 1, company 1) and Item's exact HTML need to carry over unchanged. Otherwise the current listing assertions would start failing for reasons that have nothing to do with this change. The test that matters is that the existing work force tests still pass when they use the shared support. The upcoming weather tests should rely on those same helpers and check that the Weather button opens the weather listing.